The source file has two small helpers that both read an environment variable through std::getenv and treat a missing one specially. Keeping both is redundant. I want a single helper to serve every check, so there is one place that reads environment variables. The display-detection behaviour must stay exactly as it is now.

Today `displayExpected` uses `isSet` for `DISPLAY` and `WAYLAND_DISPLAY`. `isSet` treats a variable as set only when getenv returns non-null and the first character is not NUL. Further down, `variableOrEmpty` wraps getenv the same way but returns "" for a missing variable. That gives two near-identical wrappers. I plan to drop `isSet` and express its check as `variableOrEmpty(name)[0] != 0`. This is equivalent because a missing variable becomes "" and fails the same first-character test. I am not replacing `variableOrEmpty` with a boolean helper because its string result is still needed where it is used further down the file, probably when reporting or comparing the driver name.

Because `displayExpected` now calls it, `variableOrEmpty` has to move above that function. The `SDL_VIDEODRIVER` test is intentionally left as a plain null check, so a variable that is set but empty still counts. Switching it to the non-empty test would change behaviour. The `_WIN32` branch still returns true. A test should check four cases: `DISPLAY` unset, `DISPLAY` set to an empty string, `DISPLAY` non-empty, and `SDL_VIDEODRIVER` set to an empty string. The expected results are false, false, true and true, matching the current results.